The tables window can save the annual report's document, but there is no way to give that document a title there, so it always gets the default. Users need to set the title beside the rows they are filtering, and saving should carry it through.

Right now saveDocument builds engine::Options from options(), then sets document to the file and copies each filtered row into documentLines. It leaves documentTitle untouched, so the saved document probably always takes summary::defaultDocumentTitle(). The filter row in buildFilters already has the text filter and the class combo box, and that is where the user picks the rows the document will hold. So a title field belongs there too, next to them. A menu or dialog would pull it away from the rows. I'll add a titleEdit line edit with a "Заглавие:" label and give it the default title as its placeholder. Its tooltip mentions Ctrl+D.

On save I pass titleEdit->text().simplified() as the title. That trims the ends and collapses repeated spaces. An empty field stays empty, which probably leaves the engine to fall back to the default. The header needs the new member. The savedAsCommandLine test should type a title padded with extra spaces into the edit, find the edit by its placeholder, and check that the saved command line carries --title. Whether the expected value is the cleaned-up title or the raw one still needs a look.